The text tests for the two-player screen and the version line are harder to read than they need to be. The winner-line test declares a one-off struct just to hold its table of cases. The version-level test loops over pairs and builds each expected string by concatenation, so the full text a player would see never appears in the test. I want both tests to read at a glance, with the complete expected strings spelled out, while checking exactly the same cases and behaviour as today.

The winner-line test defines a local `Case` struct with `wins0`, `wins1`, `turn0` and `line`, then builds an array of those. The loop copies each case's win counts and player 0's turn flag into `state` and checks two things. The first is that `winnerLine(state)` gives the expected line. The second is that `sideOnTurn(state)` is 0 when player 0 has the turn and 1 otherwise. The struct exists only to give the columns names, and that costs several lines before the data starts.

I'll make the table a `std::tuple<int, int, bool, const char*>` array and unpack each row with structured bindings into `wins0, wins1, turn0, line`. The names stay readable in the loop body, and a short comment above the rows says what the columns mean. That requires including `<tuple>`. I'll put the three state assignments on one line, joined by commas. The cases, `winsNeeded = 3` and the player names stay as they are. The failure message still streams the score, so a failing row can be identified.

The version test iterates an initializer list of `std::pair{level, tail}` and compares against `std::string(" Ver.0.02\r\n Tovi") + tail`. It works, but a reader has to assemble each expected string in their head, and a failure prints a built-up string. I'll replace it with four plain `EXPECT_EQ` calls, one each for levels 1, 3, 10 and 11, each with the full literal text. Four cases don't justify a loop. With literals, the leading space, the `\r\n` and the switch to " is a Master!" at level 11 are all visible. Comparing a returned string to a `const char*` works directly, so no wrapper is needed.

Neither test changes behaviour. They should still pin down that no winner is named before anyone reaches three wins, which the 0-0 and 2-2 rows cover. They should also pin that once the game is decided, the line names the side on turn as the winner, whatever the score. The 3-4 and 0-3 rows make that point. The demo tests get a similar tidy in the same pass, with their clock folded into the fixture. Nothing in this file depends on that.